In auto-start production mode, a read that breaks off partway, for example from line noise, is treated the same as a radio taken off the cable. The radio still attached can then be programmed a second time. Only a line where nothing answered should count as a radio gone, so a radio left on the cable is never done twice.

Today the production worker sets sawSilence_ after any failed look that isn't PortNotOpen. Once that flag is set, the lastKey_ check no longer guards the radio still on the cable. CloneEngine can't tell the worker whether the radio answered at all before the look failed. So I want the engine to record whether it got past the "PROGRAM" answer. openForOperation clears radioAnswered_ along with blocksWritten_, and advance() sets it once the step reaches LinkStep::Program. I do this in the engine, not by guessing from failure codes in the worker. The engine is the only place that knows how far the handshake got. The header needs a radioAnswered() accessor next to blocksWritten().

The worker then counts silence only when the port opened and radioAnswered() is false. There is a related worry: a garbled serial from the same radio could look like a new key. So a different key must answer twice in a row, held in candidateKey_, before a job starts. Tests should pin down three things. A look that fails after PROGRAM does not set sawSilence_. A look with no answer does set it. A new key seen once only waits with wait(0).